The log-tools tests carry leftovers that no longer earn their place. The replay test prints a "replay fidelity" line to standard output after it has already asserted exact equality of replies, so the printed count says nothing new and only clutters test output. The file also keeps its own regex-based counting helper for one SVG assertion, although the shared end-to-end test helpers likely already offer a plain substring count. I want the tests to stay quiet, keep the same checks, and use the shared helpers, so the file is shorter and consistent with the other test files.

Today, ReplayGivesTheRecordedRepliesAndRequests loops over kSessions and, for each one, asserts EXPECT_EQ(replayed, recorded). It also splits both texts into lines with SplitLines, tallies matching lines into `equal` and `total`, and after the loop writes "replay fidelity: equal of total replies equal" through std::cout. Since the whole-text equality is already asserted, the tally can only report full agreement when the test passes. When it fails, the tally adds a number that the gtest failure message describes better. So the printout is diagnostic noise. I am removing the counters, the per-line comparison and the print, and with them the <iostream> include, which nothing else in this file appears to need.

The file-local Matches helper builds a std::regex and counts matches with sregex_iterator. Its only caller is the row count in StatsAndTimelineCountWhatTheLogHolds, with the pattern `<g class="row"`. That pattern has no regex metacharacters, so a literal substring count is equivalent. I am switching to e2e::Count, which I am assuming counts substring occurrences. I still need to confirm that it counts non-overlapping occurrences and what its return type is. I am writing the expected value as a plain 3 rather than 3u, because it probably returns a signed count, and EXPECT_EQ would warn about a signed/unsigned comparison otherwise. If the return type turns out to be size_t, the literal needs the u suffix back.

<regex> has to stay, because other parts of the file may still use it. I also need to check whether SplitLines has any other caller here. If it does not, it is probably a shared helper and can stay as it is. The file also needs to already include the header that declares e2e::Count, or I have to add that include.

The test logic stays the same otherwise. The per-session assertions on Last_RxTx.TXT, on the replies and on the request lists all remain, and the row count still has to be 3. A successful run should print nothing extra.